Ripples currently refuse only a null colour. A request with a zero, negative or NaN speed never expires and keeps a slot forever. A non-finite position or size draws nothing sensible. Such requests can come from bad values upstream and should be dropped like a null colour, so the ripple slots stay available for real ripples.

The test for refused ripple requests covers only the null colour. After a step it expects count() to be 0, then checks that an overflowing frame is harmless. I want addRipple to reject more inputs. A speed that is NaN, zero or negative (the fifth argument) means the ripple never reaches its end and holds one of the kSlots forever. An infinite x, or a NaN size (the fourth argument), gives a ripple with nothing sensible to draw. The guard belongs at request time, next to the existing null-colour check, rather than in step(), so that bad entries never reach a slot or the per-frame queue. The Vortex cube positions already get the same kind of finite check on their inputs.

The test gets a broader name and feeds one request for each bad case, all with a valid kColour. It expects the count to stay 0 after step(). The overflow half of the test stays as it is. That also shows the refused requests do not take up queue space that later valid ones need. I still need to look at whether the last argument should also be required to be finite.